When printing an invoice fails, the user gets no useful feedback. This happens when the invoice key has no saved header, or when the document type points to no report layout. A single print should show an informational message box. A batch print of outgoing invoices should warn for each failure and then list the documents that were not printed, by number and date, so nothing silently goes missing.

The failing paths probably end quietly today. One is stampa_fattura on a key whose header was never stored. The other is a document type whose report column in tipologie_documenti is empty. The caller gets false, but the user is not told why. For the batch loop in stampa_multipla on Zoom_fatture_uscita, the documents that fail are probably just skipped. I want each single failure to raise its own box through the platform message layer, with an Informazione icon. The batch should also gather the failed documents and finish with one summary. The summary starts with "Documenti non stampati:", then gives one line per document as number "del" date, separated by \r\n. Routing everything through the message abstraction keeps it testable, where a direct dialog call would not be.

For the test I cover both paths. A key that was never saved must give false and exactly one message, with an informational icon. Then I clear the messages and blank the report for tipo 2. I create two type-2 documents in 2015, and run stampa_multipla over numbers 1–2. That should give three messages in total, one per failed document plus the summary. The last message should list both documents in order, with dd/MM/yyyy dates. I still need to check how stampa_multipla's existing arguments pick the range, so the fixtures fall inside it.